Searching for several phrases at once slows down as phrases are added, even when the file and its hits stay the same. Within each piece of a file, the work spent placing matches on their line numbers grows with the number of phrases, and a piece with a hit far from the previous one pays for an extra counting pass on top. Placing hits should cost about one pass over each piece no matter how many phrases the query has. Line numbers for every phrase must stay exactly as they are now, including with CRLF line breaks and across piece boundaries.

Today, in the non-standIn branch of the piece search, each non-empty phrase walks its own matches and keeps its own counted/breaks/cr state, always starting from zero at the piece start. For every match it counts line breaks from where that phrase last stopped up to the match end, then records the line in hits[j] unless it equals lastHit[j]. To keep a hit far from the previous one cheap, a match more than kStride bytes on triggers CountStrides, a full pass that fills strideBreaks with the running count at each 8192-byte stride. The walk then restarts from that stride. At the end, the piece's total breaks come either from the stride table or from the phrase that counted furthest plus a count of the rest.

That is where the cost comes from. Every phrase counts the same bytes again from the start of the piece. With N phrases that hit spread through a piece, the line-break scan runs roughly N times over it. The stride table bounds each jump, but building it is its own pass over the piece, and each phrase still counts within strides on its own. So the counting is repeated per phrase, not shared.

I would rather separate finding from placing. Each phrase's walk only records where its matches end, as (end, phrase) pairs in a reused member vector so no allocation happens per piece. One shared walk over those pairs, in ascending end order, then counts line breaks once from 0 to len and assigns lines. The stride table and CountStrides can go, along with kStride, strideBreaks and stridesReady, because the single ordered walk never has to jump. The alternative the code suggests, finer strides or a shared stride table for all phrases, still pays the extra pass and still has every phrase count inside its strides. Sorting is only needed when more than one phrase hit in the piece. A single phrase's ends are already increasing, since after each match the search resumes past the next line break. I track how many phrases added pairs and skip the sort otherwise.

Now the edge cases. Ties at the same end are fine: the segment between them counts nothing, and both phrases get the same line. The dedup against lastHit[j] still holds per phrase, because within one phrase the lines come out in nondecreasing order after sorting. The cr flag now runs through one ordered walk, so a CRLF split by a match end is handled exactly as the per-phrase walks handled it. Empty patterns are still skipped here and handled by EmptyPhraseBlock. For a non-final piece, lineAtBlock advances by the breaks counted plus a count of the rest from the last end, and crBefore takes the walk's cr. When there are no hits, that rest is the whole piece. The vector holds at most one entry per line per phrase in a piece, which I accept.

Nothing outside this function should need changing. The standIn branch is untouched, and hits and lastHit keep their meaning.

Tests should pin down line numbers for a multi-phrase query whose hits interleave across lines. They should also cover two phrases hitting the same line, hits separated by more than what used to be a stride inside one large piece, and CRLF breaks falling right at a match end and at a piece boundary. A file with several phrases where only one ever hits would check the path that skips the sort.